The stage clock ticks every 10 ms, but its text changes only once a second. Each tick still rebuilds the clock text just to find that it has not changed. Ticks within the current second should skip that work. The clock must still change second at exactly the same reading as before, and must still stop at the limit.

Today tick() calls readStageClock, then formatClockText on every tick. It stops the timer on limitReached and compares the new text in place against m_lastClockText. That comparison is cheap, but the formatting before it is not needed on roughly 99 ticks out of 100. Rounding the reading myself each tick would repeat formatClockText's own rule. Instead, I want the clock rules to say once which span of readings yields the same text, and then test only a float range per tick. The text depends only on the whole second from roundHalfEven, so the span is centre ±0.5. Its ends are included only when the second is even, and it must stop one float short of timeLimit. At or past the limit it is empty, which a default of first 1, last 0 gives.

StageClock keeps this span. startClock resets it. The skip path also requires the timer to be active, so a stopped clock still goes through the finish logic. The skip path must still call m_pieces.prepareNext(). A test should walk every hundredth from below zero to past the limit, for two limits. It should check that the reading lies inside its own span while under the limit. It should check that the span's ends format to the same text, and that the first readings outside format differently or reach the limit.